Two things make the form tests hard to use. When a test looks up a form control by name and it is missing, the test records a failure but keeps going with a null pointer. It then crashes or piles up noise, and the message names only the control, not which form it was looked for in. Second, the fake feedback used in tests has no way to answer yes/no questions. So tests of commands that ask the user before acting cannot be written.

Today child<T>() does a findChild by name and kind, marks the test failed with an EXPECT_TRUE that names only the control, and returns whatever it found, which may be null. The caller then dereferences null. An ASSERT cannot help here because child() returns a pointer, and ASSERT only works in void functions. So I record the failure with ADD_FAILURE and then throw a small exception type derived from std::runtime_error. GoogleTest catches exceptions from a test body and reports them, so the test ends at that point, the way an ASSERT would. The message should tell me what I need when a form's controls are renamed: the control name, the form's class from metaObject()->className(), and its objectName(). Both headers, stdexcept and string, are needed.

The fake feedback also needs to override question(text, title). It records each question in its own list, kept apart from boxes, so existing checks on boxes do not change. It answers from a queue of bools. With nothing queued it answers no, which is the careful default: an unplanned question declines rather than going on with a destructive step. Questions are stored as Box entries with Icon::None, because question() takes no icon. clear() still empties only boxes. I'll leave it that way for now, but it probably deserves a look. Tests should pin down three things: a queued yes and no come back in order, an empty queue gives false, and a missing control ends the test with the form named in the message.